Tests that use the local nginx test server cannot act in the middle of a download, because the server sends every answer at full speed. They also cannot imitate an outage and a recovery on the same address. We want to slow transfers down on demand, and to bring a stopped server back on the port it had before.

Today NginxServer::Configuration writes an http block with sendfile on and no cap on the speed of a response. So a download finishes before a test can interrupt or inspect it. Start always picks a fresh free port. That means a client that remembers the old base URL cannot see the same server return after Stop. I plan to add a rateLimit_ member, defaulting to 0, and emit it through a new %6 argument as a limit_rate directive at http level. nginx reads a limit_rate of 0 as unlimited, so the existing behaviour stays the same without a conditional block in the template. Using an http-wide directive instead of a per-location one keeps every answer throttled without touching the server block.

Restart calls Stop and then StartOn(port_), but only when port_ > 0. It returns false if the server never started. Whether Stop leaves port_ set needs a look. SetRateLimit takes effect only through Configuration, so it applies at the next start or restart, and the header comment should say so. Tests should pin three things. First, a limited transfer is still in progress after a short delay. Second, the default configuration stays unthrottled. Third, Restart answers again on the same port() value.